Paper detection sometimes returns the mat instead of the sheet lying on it. This happens when the sheet carries a lot of drawing, such as bands of colour and filled shapes, and the mat is pale. Averaged over its area, such a sheet is no brighter than the mat around it, even though its bare paper clearly is. So the check that should recognise the outer outline as a surface holding a brighter sheet fails. Sheets that are heavily drawn on should still be found as the sheet, not the mat.

Today enclosesBrighterSheet builds a mask for the inner outline and a ring covering the rest of outer. It calls outer the surface only when cv::mean of smallLuma over the sheet is more than 15 above the mean over the ring. A mean mixes the paper with whatever is drawn on it. Dark or saturated bands and shapes covering much of the sheet pull its mean down to the level of a light mat. The comparison then fails and the mat outline wins. The failure is in the statistic, not in the geometry checks that come before it.

What I want to measure is the paper itself. Drawing only ever darkens it, so the brighter part of the sheet is the paper. I'll compare a high level of the sheet's luma, the one that three quarters of its pixels stay below, with the median of the ring. The ring is the surface, which may carry its own pattern, and its median holds up against that better than a mean does. I'm keeping the margin of 15. For this I'll add a small helper that takes a CV_8U image and mask and builds a 256-bin histogram. It walks the bins until taking in the next one would push the count past share times the count, and stops at 255. The empty-mask case is already handled by the countNonZero early return. A sheet that is mostly bare paper gives roughly the same verdict as before.

The comment on the function, here and in its header, should say "whose paper is brighter". The test should use a generated photo of a heavily drawn sheet on a light mat (seed 166) and expect detectPaper to return the sheet with Jaccard above 0.95. The existing mat and edge-of-mat tests should still pass.